Two HTML drawer tests carry needless clutter. The push-and-pop tag test resets the style of the shared drawer on every case, but each case builds and checks a fresh drawer, so the reset does nothing and misleads readers about what is tested. The table-fills-the-block picture test builds its cell markup with a printf-style format string and fixed 512-byte char buffers. It also reformats one cell that is already correct. Please tidy both tests so each reads plainly and builds its markup without fixed-size buffers. The same assertions must still be checked.

In the push-and-pop test, each case builds a new CHtmlDrawer named fresh, applies the markup to it and checks GetStyleDepth on fresh. The loop also calls d.ResetStyle() on the outer drawer, which the case never reads. That call has no effect on the assertion. It suggests the shared drawer matters, so I'll drop it and leave the expectations as they are.

The table test builds a std::string template that contains a %d and the bmp path. It then uses snprintf to fill c1, c2, a, b and c, each a 512-byte char array. The bmp path is spliced into the format string itself, so a literal % in the temp path would be taken as a conversion. A very long path would be cut off silently at 512 bytes. The second section also repeats snprintf into c1 with the same width of 50 as before, and only reuses c2 implicitly. That is easy to misread.

I'll replace all of this with a small lambda that captures this, so it can reach the fixture's bmp, takes the width and returns the full anchor-plus-bmp string using std::to_string. Every table string then becomes a plain concatenation of cell(50), cell(80), cell(30), cell(40) and cell(101). There is no format parsing, no buffers, and each width sits next to the cell it belongs to. I'm not adding a shared helper elsewhere because only this test needs it. A lambda keeps it local. Each concatenation needs a std::string in its first addition so that operator+ works; the first operand is a literal followed by the lambda's std::string result, which resolves fine.

The generated markup has to be byte-identical to what snprintf produced: width=N followed by " height=10". That way the measured 132 width, the link-area left of 61 and the table-record checks still hold without edits. The assertions stay as they are and serve as the check that the refactor kept the behaviour. No other files need to change for this.